The free-space check before installing Tintarel only says "OK" or gives a localized reason. Callers that want to report more, such as the console check run, cannot see which drive was measured, how many GB were needed, how much was free, or whether the check treated the install as an upgrade. Today they have to read this out of log lines. The check should hand back the figures it compared, one set per drive, along with the upgrade flag and its answer. It must keep its current verdicts and messages and still give an empty answer when it fails.

Right now `CheckFreeSpace` returns a bare string. When the selected drive is also the Windows drive, it adds Tintarel's need and the database's need, logs the total and the free space, and answers "OK" only if the total is strictly less than the free space. Otherwise it answers `sNotEnoughSpaceInWindowsDir`. When the drives differ, it asks for the Windows drive's free space. It fails with `sNotEnoughSpaceInWindowsDir` when the database need is greater than or equal to that free space, then with `sNotEnoughSpaceForTintarel` when the Tintarel need is greater than or equal to the selected drive's free space, and otherwise answers "OK". Any exception is logged and the answer is "". The numbers exist only in local variables and in the log, so a caller wanting "upgrade or fresh" has to watch for the literal line "   bUpgrade".

I'll return a small structure instead. It holds the upgrade flag, a list of per-drive needs (drive letter, whole-GB need, available GB, and whether the database is part of that need), the same answer string, and an `Enough()` helper that compares the trimmed answer to "OK" without regard to case. I prefer this to adding more out-parameters or more log lines for callers to parse. The log text stays as it is for diagnostics, but nothing should depend on it. The order of the needs is part of the contract: the chosen drive comes first. When the drives differ, the database's need on the Windows drive comes second, marked as holding the database. When they are the same drive, there is only one entry, marked as including the database, because the combined total lands there. Computing `tintarelNeed` and `databaseNeed` before the branch lets the same-drive total use them directly. The comparisons and their order stay exactly as they are, so every verdict matches today's.

On failure I clear the needs and the answer, so a caller never sees half-filled figures. The upgrade flag is set from `installed` before the try and stays set. Callers should key off an empty answer, not off `upgrade`. The same-drive total is a long long stored as an int in the need. That is fine for realistic GB figures, but I should be aware of the narrowing.

While I'm here I'll drop the file-local `UpperTrimmed` in favour of the shared `Trim` and `UpperCase`. Other files are shedding their own copies of `Trimmed` and `Upper` too. Trimming before uppercasing gives the same result as the old order. I still need to confirm that the shared `Trim` strips every byte up to 32 the way the local helper did, and not only spaces. One of the removed copies elsewhere trimmed only ' ', so the behaviours differ. `FreeSpaceFromListValue` goes away as well. The header now describes the free-space callback as returning the free GiB of a fixed drive, or 0 for one that is not fixed, so nobody should be parsing "123.456 GB" strings any more. Any remaining callers of it need finding.

Beyond the header, every caller that compared the result to "OK" or to "" has to change. The console check run probably moves to the structured result and stops inferring upgrade and phases from log lines. The GUI path needs a look as well.

Tests should cover these cases:
- Same drive: exactly one need, marked as including the database, holding the combined requirement, with the strict less-than boundary (total equal to free space fails).
- Different drives: two needs in the stated order, the Windows-drive shortfall reported before the Tintarel shortfall, and the greater-than-or-equal boundaries.
- A throwing free-space callback: an empty answer, no needs, `Enough()` false.
- The upgrade flag following `installed`.
- `Enough()` accepting "ok" with surrounding spaces.